The UCI interface has no SyzygyPath option. A GUI therefore cannot point the engine at a folder of Syzygy tablebases, and the only way to set one is the INI file. The engine should announce SyzygyPath as a string option that shows the current path. It should accept a ':'-separated list of folders used for both WDL and DTZ files, and "<empty>" should clear the path. When Syzygy is enabled, setting the option should find the tables again at once. A path that is too long should be refused with a message, not cut short.

The option table already holds Ponder, OwnBook, MultiPV, Move Overhead and BookFile. A comment says SyzygyPath belongs there once the tablebase module offers a setter. That is now possible: startTablebases is available from the configuration side, and it calls initTablebases with config.dtzPath and config.wdlPath when config.syzygy is on. The UCI and console loops call it at start-up. So I can write both paths from the option handler and ask for a reload, without adding a new setter inside the tablebase code. The stale comment goes away.

For the announced text I return config.wdlPath, because the handler keeps both paths the same. UCI has no real way to send an empty string, so "<empty>" is mapped to "". Then the length is checked against sizeof config.wdlPath. If the text does not fit, I print an info string giving the limit and leave both paths untouched. A silently shortened folder name would point at the wrong place. Since both copies use the same text, this one check also covers dtzPath, but only if its buffer is at least as large; I still need to confirm that. After the copy, startTablebases reloads the tables, and it does nothing while Syzygy is off. Whether initTablebases can safely be called a second time, for example whether it clears entries it registered before, also needs a look.

Tests should cover these cases. The option is announced with the INI path. "<empty>" clears both paths. A text exactly one character too long is rejected with the message and leaves the old paths in place. A valid path loads the tables right away when Syzygy is on, and loads nothing when it is off.